The sign-on dialog tests no longer match the rest of the code base. The settings and failure headers have moved into their own folder, and the IMAP account header has moved into an IMAP folder. Failures no longer carry a legacy numeric error code; they now carry a short list of named causes. Until the tests follow both changes they do not compile. They should keep checking exactly the same behaviour: refusals, missing mailboxes, cancellation with its cause and message, and when the dialog fallback is offered.

Right now the dialog test includes ConfigLocation, Failure, RegFileRegistry and Settings straight from "frame/", and ImapAccount from "mail/". Every failure it builds passes a value from the errnum namespace: kLoginFailed for a refused login, kNoMailbox for a missing or wrong mailbox. The cancel test reads the code back with failure.number() and expects errnum::kUserCancelled. Those headers now live in frame/settings and mail/imap. Failure has dropped the errnum codes and number() in favour of a cause, so none of these references build.

For the includes I only point each one at its new folder. I also move it to its sorted place, because the project keeps includes alphabetical. The settings headers go after frame/SignOnDialog.h, and mail/imap/ImapAccount.h goes after mail/MailProfile.h. The frame headers that have not moved, MailForm, ProfileOpener, QtPlatform and SignOnDialog, stay where they are, as do MailProfile and the window test support header.

For the codes, I map each old number to the cause that means the same thing, and I keep each test's intent. A refused login becomes Cause::kLoginRefused, in the Refusing() attempt and in notAMaildirKeepsDialogOpen. A missing mailbox stays Cause::kNoMailbox, which matches what the sign-on code itself now throws through SignOnFailure. A user cancel becomes Cause::kCancelled. I could reach for one generic cause everywhere, since the tests mostly care about the kind and the text. But the cancel test exists to prove that cancelling is reported as a cancellation and not as some other sign-on error. Folding the causes together would lose exactly that distinction. So in that test the comparison moves from number() to cause(), and the assertions on kind and message stay.

A few details need care. FailureKind(kind), the cast in fallbackOnlyForSignOnWithDisplay, is untouched; only the cause argument changes, to kNoMailbox. The message strings ("refused", "no mailbox configured", "not a Maildir", "profile") stay as they are. The cancel test still expects FailureKind::SignOn and the text "sign-on cancelled". It also still expects the stored value to remain "maildir:/srv/mail", so cancelling must not overwrite the saved store. The IMAP test that hides the password still expects a Failure to escape. I do not change what the tests exercise; I only change how the failures are described.

Other files need the same treatment, and I should check them rather than assume. The session, IMAP parser and store tests construct Failure with kMailFailure, and the run-scan test checks for kInvalidMessage. Those map to kMailServer and kUnreadableMessage. The icon export tool used file-specific codes, which now become a system cause plus an errno value. Anything else that still includes the old flat paths or calls number() will fail to build too. I should search the project for errnum and for the old header paths before I consider this done.

The tests themselves should still pin down the same things. A refusal keeps the dialog usable. A Maildir choice signs on and is saved. A path that is not a Maildir keeps the dialog open with a "not a Maildir" message. Cancel raises a sign-on failure whose cause is the cancelled one and whose text is "sign-on cancelled". A failed IMAP try names 127.0.0.1 but never shows the password. Checking the cancel cause through cause() is the one new assertion shape. It is worth keeping strict, because it is the only place in this file where the cause value is observed rather than just supplied.